The rule for which step-length multipliers a continued render accepts exists only as a lambda inside the prompt of the load-and-continue dialogue, so it cannot be tested on its own. A test should be able to check which factors are accepted, for example extreme ones such as a tiny factor or a huge speed, without driving the console dialogue.

In askContinuation the prompt for "Multiply step length by" validates input with a lambda capturing step and speed. It accepts a factor when step * m fits kPositive and, if m exceeds 1, when speed * step * m stays at or below kSigned.largest. A factor of at most 1 is accepted without the speed check, because it never lengthens a move, so even a speed of 1e31 passes with factor 1 or 0.5. Being inside the anonymous namespace and a lambda, none of this is testable directly. I'll lift the exact condition into a free function, stepFactorUsable(step, speed, factor), outside the namespace, declare it in the header with a comment explaining the two conditions, and have the lambda call it, so the prompt's behaviour stays the same.

The test should pin the boundaries. Factors of 1 and 0.5 pass even at enormous speed. A factor of 2 fails when the move overshoots (1e7 * 1e23 * 2), but 5e29 * 2 passes at speed 1. Tiny factors (1e-38) fail because the step underflows the positive range, and 1e24 fails because the step overflows it.